A keyed aggregate is currently treated as equivalent to a table whatever aggregation it uses. The two differ on keys that have no rows: the table leaves such a key out, while Count gives 0 and list-building aggregations give an empty list. Only aggregations that yield null over no rows should be recognised as keyed aggregates, so that the two forms agree.

Today `keyed_aggregate` walks the fields of the program's record. For the value column it only checks that an aggregation object exists, then accepts it. The caller probably uses the result to compare or substitute against a table that simply has no row for a key without input rows. That substitution is sound only when the comparison also drops that key, which happens when the combine yields null over no rows. Count gives 0 and a list aggregation gives an empty list, so neither drops the key, and accepting them is wrong.

I'll read the called predicate name from the aggregation's expression call and return nullopt unless `rule_translate::is_null_over_no_rows` accepts it. I'm keeping this check in the shared helper instead of at each use site, so every caller gets it. A malformed or missing call, or a name that is not a string, is also rejected. I still need to confirm that `is_null_over_no_rows` exists in rule_translate with the set I expect, something like Sum/Max/Min but not Count or List. Tests should show that Count and list aggregates are no longer treated as keyed aggregates, while a Max or Sum one still is.